Each product's host test builds its own channel-layout helper because the shared layout builder asks for discrete channel sets above two channels. Those sets do not survive the framework's VST3 layer: a discrete set of three or more channels comes back as a different arrangement, and one of 38 or more loses channels on the host side. So each test works around it in its own way, and the Zandrel, Pellimar and Tovald tests now disagree. The shared builder should produce main and sidechain sets that reach the plug-in unchanged at every size up to 64, so all product tests can use it.

Right now the Zandrel test file has its own `vst3Set`, which maps n channels to the speakers of the first n bits of a VST3 speaker arrangement. It also has a `vst3Layout(in, out)` wrapper that puts one such set on an input bus and one on an output bus. Pellimar has `setOfSize`/`layoutOf`, which uses named surround sets up to 9 channels and falls back to discrete channels above that. Tovald has `setOf`/`hostLayout`, which uses named sets for certain sizes up to 16. The shared `makeLayout(in, out, sidechain)` has a private `setFor` lambda. It returns mono and stereo for one and two channels and `discreteChannels(n)` for anything larger. That is exactly the case that does not round-trip through the VST3 layer, and that is why every product grew its own helper.

The root cause sits in the shared builder, so I want to fix it there once. Of the three helpers, Zandrel's bit-ordered mapping is the only one that covers every count up to 64. Pellimar and Tovald only name certain sizes and still fall back to discrete sets. So Zandrel's table is what I keep. I'm moving it into the shared file as `vst3ChannelSet`, with its comment, and having `makeLayout` call it for the input, the optional sidechain, and the output. I'm not keeping the named-surround approach: it leaves gaps (13, 15, 17 and up) and doesn't match how the VST3 layer names bits. The plug-ins also judge layouts by channel count alone, according to the Tovald comment, so the exact speaker names don't matter to them as long as the count arrives intact.

Edge cases carry over from the existing function. n <= 0 gives disabled, 1 gives mono, 2 gives stereo. From 3 up to 50 the named table is indexed by bit. Past 50 the channel type is computed from `discreteChannel0` with an offset, which covers up through 64. That formula is unclear to me, but it is the one Zandrel already relies on for its 63- and 64-channel cases, so I'm moving it unchanged. The sidechain still uses the `sidechainChannels >= 0` check, so -1 still means there is no second input bus.

Then the per-product helpers go. In Zandrel, `vst3Layout` becomes `makeLayout`, and the extra four-channel sidechain input uses `vst3ChannelSet(4)` directly. In Pellimar, `layoutOf`, including its three-argument form, becomes `makeLayout`. In Tovald, `hostLayout` becomes `makeLayout`. The sets sent to the plug-in do change for Pellimar and Tovald: 4 channels used to be quadraphonic and is now the first four VST3 bits. I should check that their accepted and refused expectations still hold. They should, since the decision is count-based. Any other product test that called `makeLayout` with more than two channels and expected discrete sets probably needs a look too.

`vst3ChannelSet` needs to be declared in the shared header so that Zandrel can call it for its sidechain. Since it is now a public helper, the header comment should keep the explanation of why discrete sets are avoided.

For tests, the existing accepted/refused lists already run through `tryLayout` at sizes like 36, 63 and 64, so those are what pin this down. It would also be worth checking, in one place, that `makeLayout(n, n)` for every n from 1 to 64 yields sets of exactly n channels. Ideally that check would also confirm, against a loaded plug-in, that the layout it reports back equals the one requested, which would catch any size where the VST3 layer still substitutes another arrangement.